The export tests rely on fixed sleeps and on timeouts scattered across files. This makes them slow, and flaky under load. Each test file also defines its own wait helper. The tests should wait on real conditions, share one waiting helper and one hang limit, and stay deterministic on busy machines.

This file has its own waitFor that calls QTest::qWaitFor with a 60000 ms limit. In AnOlderJobsLateHandBacksAreIgnored, after waiting for unfinishedJobs() to reach 1, it also sleeps for 20 ms with qWait. Only then does it check that the model still shows the second job's phase, progress and URL. The sleep is a guess that the first job's late progress report has arrived by then. The other test files carry the same copied helper and similar sleeps. I want one shared waitFor in EventLoop.h, used by all of them. That header probably also provides kHangMs. Then each file includes it and drops its local copy.

The sleep can go because the order is fixed. The first job's last hand-back, which lowers the unfinished count, comes after its 0.9 progress report. So once the count is 1, the late progress has already been delivered and ignored. I'll note that in a comment. The test should still pin down that the model keeps running at 0.25 with the second job's output URL.